The first pass reads the full parameters of every tag, even though it only uses those of body, font, img, quillet and dramaton, and none while skipping a script. It should read only what it needs. Control-code warnings and line numbers must still match the second pass.

Right now `firstpass_run` and `skip_script` both call `read_tag()`, which reads every tag's parameters. Yet the switch only acts on `TOK_BODY` and a few others. `skip_script` only compares the token against `TOK_SCRIPT + TOK_CLOSING` and never looks at parameters. I want to give the first pass a reader that takes a predicate saying whose parameters matter. `wanted` lists the five tags the first pass handles, and `none` returns false for every tag while skipping a script. This seems better than a second, separate reader inside the first pass, because the token decoding stays in one place and the first-pass switch barely changes.

The risk is in the tags whose parameters are skipped. Line feeds inside those parameters must probably still be counted, or later line numbers drift between the passes. The control-code warnings should stay tied to the same 511-byte window. A test should cover several cases. One is a control code past 600 bytes of parameter, which must not be reported. Another is a newline plus a control code inside an unknown tag's parameters, with a later `<b>` warning, so that the line number is checked. The exact warning sequence from both passes should also be pinned, and I still need to confirm it comes out as zz, b, zz, b.